ShareLock::acquire still returns a plain int: 0, an AccessDenied code, or an open error. The rest of the platform layer reports pf::Err, so callers compare against magic numbers and can ignore the result without warning. It should report pf::Err, and dropping its result should be flagged at compile time.

Today acquire takes the locks for an open with the given mode, retrying for up to waitMs while another opener's sharing refuses, and hands back an int. That int is 0 on success, otherwise the AccessDenied value or the error from opening the file. Elsewhere File::open, next, add, create and close, errorcode() and writeWebsites are being moved to pf::Err, and tests now compare against pf::Err::None. So this int is probably one of the last places where the typed codes get turned back into raw numbers. I make the declaration and the definition return Err, add [[nodiscard]], and include platform/core/errors.h in the header so that Err is declared. The comment will say Err::None instead of 0.

I use [[nodiscard]] and not a plain type change because a failed lock that nobody checks is exactly the silent failure to avoid. Other nodiscard-returning calls such as close and removeFile already need (void) casts where results are dropped on purpose. Every call site of acquire still needs a look. Any that compare with 0 or test the value as a bool no longer compile and must compare with Err::None. Any that return the value as an int must be converted. The body's returns must produce Err values, with no negated or raw ints left. A test should pin down that a conflicting share mode yields Err::AccessDenied after the wait, and that a free file yields Err::None with held() true.